Enumerator names in the model config header are PascalCase (Architecture::Llama, RopeScaling::Kind::Llama3), and a test file uses k-prefixed constants. This breaks the project's naming convention, which expects lowerCamelCase for enumerators and constants. Make them consistent so the code reads uniformly, with no change in behaviour.

Today Architecture has the enumerators Llama, Mistral, Qwen2 and Qwen3. RopeScaling::Kind has None, Linear and Llama3, with a default of Kind::None. ModelConfig defaults architecture to Architecture::Llama. Elsewhere the code uses lowerCamelCase for identifiers, so these PascalCase enumerators stand out. I'm renaming them to llama, mistral, qwen2, qwen3 and none, linear, llama3. The defaults keep the same meaning: Kind::none and Architecture::llama. The enum values themselves don't change, so the mapping from model_type strings and from rope_scaling types stays the same. Only spelling moves.

Every use of these enumerators has to follow. That means the parser that maps model_type and rope_scaling type, the mlpBias, qkvBias and qkNorm derivations, the Rope constructor's llama3 and linear branches, and the config tests. While I'm at it, the tokenizer reference test gets the same treatment: its RoundTrip enumerators become lowerCamelCase and the kReferenceDir and kCorpus constants are renamed. I should search for any other references, probably elsewhere in the runtime. No new test is needed. The existing config tests, once renamed, still pin each family's architecture and rope scaling kind.